Today a page and each of its style sheets get their own full load deadline. A slow sheet can therefore keep a page loading well past the limit that is meant to cap it. A page and its sheets should share one time budget. A sheet that runs out of time, is cut short, or never arrives should be left out, and the page should say so.

At present every fetch that BrowserFetcher starts hands the fetcher-wide LoadDeadlineMs straight to the connection, whether it is the page itself or one of its parts. Each sheet's clock therefore starts fresh, and the total wait has no bound tied to the page. To fix this I need to know when each view's page was requested. I will keep a monotonic QElapsedTimer plus a hash from view to start time in the header. When a part is requested, it gets whatever remains of the deadline. If nothing remains, the view is told its page took all its time and no fetch is made. I am keying by view pointer, so the hash can pick up stale entries. A crude clear once it grows past 256 entries bounds it. The timer is started lazily on first use.

The per-fetch record has to carry the reduced deadline. The view has to record sheets that were cut or never came (status 0) and show a note once layout finishes. A test should check that a sheet requested late gets only what is left of the budget. It should also check that a sheet asked for after the budget is spent is not fetched at all and is reported as left out.